Several GPRS channel status messages shown to operators in Russian are misspelled. The lost-connection message reads "серевером" instead of "сервером", the relay-thread stop message says "протока" instead of "потока", and both client-association messages contain a look-alike letter that is probably Latin rather than Cyrillic. Because of that letter they render correctly but fail text searches and exact matching. All of these messages should read as correct, purely Cyrillic Russian, so that logs look professional and can be searched and compared reliably.

The message constants in this header hold the texts that the GPRS channel and its relay thread report. Two of them are simply misspelled. Their "Асcоциация" and "асcоциацию" look right, but the bytes differ from the correct spelling, so one of the doubled letters is almost certainly a Latin "c". A grep for the Cyrillic word misses them, and any exact comparison against a correctly typed string fails.

The fix is to rewrite these four literals in correct, all-Cyrillic text. I'll retype the association words rather than copy the letters over, so no mixed script survives. The other messages in the file, including the format strings, keep their wording. Only these constants change, so nothing about when or how the messages are emitted is affected.

The tests assert exact message sequences as literal strings rather than through the constants. That covers the relay failure cases, the handshake result codes, the stop-during-handshake case, and the simulator handshake and exchange cases. Each of them carries copies of the old spellings, including the hidden Latin letter, so every copy has to be updated to the new text or the tests fail. Once updated, they pin down the exact corrected texts. I should also search the rest of the project for other copies of the old strings, searching on the byte sequence because the visible form won't match.